When a system call fails, the error that comes back only says something like "Input/output error (os error 5)". It gives no hint of which call failed or which file it was working on. A report or a test can learn the errno only by searching the message text. Operating-system errors should record the error number, the failing call and the file involved, so that whoever reports them can say where the failure happened. The message itself should read as it does now.

Right now QueueError::os(int) works out the IoErrorKind from the errno (ENOENT gives NotFound, ETIMEDOUT gives TimedOut, anything else gives Other). It builds the text from the system description plus " (os error N)" and returns io(kind, text). After that, only the kind and the text survive. The fault-injection test pins the errno by searching for "(os error 5)" in message(), and it cannot check the call or the file at all. So I'll store error_number_, call_ and path_ on QueueError and expose them through accessors. Every other form of error returns 0, nullptr and an empty path. I'm keeping call_ as a const char* that points at static storage rather than a std::string, because the names are literals. I'll also add a second overload that takes the engine's own text in place of the description, and have the first overload build the standard text and forward to it. That way the kind mapping lives in one place. The message is unchanged, so nothing that reads it should break.

Every helper that wraps a system call needs the path threaded through it: write_all, sync_fd, status_of, set_file_length, Mapping::map, identity_of and copy_mode_and_group. LogScanner and StagedWriter also have to carry the path, and they keep it by reference, which is only correct while the caller's string outlives them. Some calls may name no file, and for those the path stays empty. The fault test should check that error_number() equals the injected EIO, that call() matches the entry in the system-call table, and that path() is not empty.